When text is converted from UTF-8 to code page 1252, every malformed byte is thrown away and replaced. Some callers need those bytes kept as they are, for example input that is already partly 1252. Converting should allow a malformed byte to pass through unchanged, while current callers keep today's behaviour.

Today DecodeToCp1252 calls DecodeUtf8 at each position. When it returns a length of zero, the function appends `replacement` and moves on by one byte. That is the only option, so a stray byte that is really meant as a 1252 character is lost. The simplest fix is a bool parameter that, on that zero-length path, appends `text[i]` instead of `replacement`. Code points that 1252 lacks should still become `replacement` either way. I am not adding a separate function, because the whole decode loop is shared and only one branch differs.

Utf8ToCp1252 has to pass false so it keeps its present behaviour. Any other callers of DecodeToCp1252 probably need the new argument too and still need a look. A test should check a lone continuation byte, a truncated sequence at the end of the input, and a character 1252 lacks, with the flag on and off.